Creating a "vpage" or "file_browser_view" widget by name through the extended-widget factory fails today, because neither kind is registered. UI files and code that ask for these kinds by name should get a working widget, just as they do for the other extended widgets.

The extended-widget registration table, s_ext_widgets, maps kind names to create functions and ends with a NULL sentinel. It covers gif, hscroll_label, image_animation, switch, time_clock, timer and others. It has no entry for vpage or file_browser_view, so widget_factory_create_widget returns NULL for those names even though the widgets exist. The fix is to include their headers, "ext_widgets/vpage.h" and "ext_widgets/file_browser/file_browser_view.h", and to add {"vpage", vpage_create} and {"file_browser_view", file_browser_view_create} before the sentinel. The names have to match the widget types exactly so that the type reported after creation agrees with the name used.

I extend the registration test's case list so that vpage and file_browser_view are each created by name and come back non-null. The same list also gains progress_circle, canvas, image_value and draggable. I still need to check that each of those four is actually registered. Otherwise the test would fail for a reason unrelated to this change.